Engine errors are recorded in one process-wide record. Every failing step of every calculation context writes into it, and the driver reads it back. This makes two contexts, such as two models calculated side by side, overwrite each other's diagnosis. It also lets one test leak its error into the next. Each calculation context should keep its own error record, filled by its own steps, its structure and its ground/Sommerfeld evaluator, so that a failure is always reported against the calculation that caused it. The ground-grid tests and benchmark must keep working under this arrangement.

Today set_engine_error writes into a single global engine_error. The geometry failure helpers call it with no notion of who failed. So do the load-stage fail helper and the Sommerfeld evaluator c_evlcom. Tests read that global through a free error_triple(). Two contexts alive at once share that slot, and a stale value from an earlier run can survive into a later check. The fix is to give nec_context an EngineErrorRecord member. Everything that can fail inside the context gets a reference to it, and set_engine_error, fail and geometry_fail all take the record as their first argument.

I could have kept the global and saved and restored it around each run. That still breaks whenever two contexts interleave, and it hides where an error really came from. Passing a reference through constructors makes ownership explicit. A part cannot exist without a record to report into, which is why the constructors of c_geometry, c_evlcom and c_ggrid become explicit and take EngineErrorRecord&. c_ggrid owns the evaluator, so its constructor simply forwards the record to the evaluator member.

Declaration order in nec_context matters. The record has to be declared before geometry and ground_grid so that it is constructed before they bind to it. I place it ahead of the owned parts and initialise geometry{engine_error} and ground_grid{engine_error} in place. Because c_geometry holds a reference, a copy reports into the same record. I note that in its comment rather than pretend copies are independent. Copy assignment is probably deleted by the reference member, and I still need to look for any code that assigns geometries. two_port_segment loses its const because it now fills a member record.

In this test file, every c_ggrid used to be default-constructed. Now each test declares a local EngineErrorRecord and builds its grids from it. Tests with two grids, EachGridKeepsItsOwnBlock and FillDiscardsTheBlockOfEarlierLookUps, share one record between both. That is fine because those tests check grid values and fill's return code, not error contents. What they pin down stays the same: a lookup reproduces the bicubic and picks the right grid. Each grid answers from its own block, and a refill discards saved coefficients. The closed-form row for epsilon 4 holds, the stop pump halts after the second grid with -1 and two calls, and a complete fill pumps three times.

Elsewhere the same pattern follows. The ground-grid fill benchmark needs a local record, and so does the grid-search geometry test. The structure test helper now clears context->engine_error in build() and exposes error_triple() as a member reading the context's record. The engine-support test builds its own record, writes it twice and compares it whole against {2, -999, -999, 4}, to show that an overwrite leaves nothing of the earlier write behind.

For edge cases, the record must outlive everything bound to it. In tests it is declared before the grids, so destruction order is safe. In the context, members are destroyed in reverse order, so the record outlives the parts declared after it. I still need to check that the driver reads context.engine_error where it used to read the global, and that no remaining caller of the old global signatures exists.